When several plugin windows or hosts check for the maker's notice, an older check's answer can overwrite a newer one, or a window can write back a stale notice. The stored notice should always belong to the newest real check, whichever window made it.

Today isNoticeCheckDue treats a stored check time of 0 or less, or one later than now, as "no check made", so that a clock set back does not block checks. That rule lives only inside the due test. I now need the same judgement when deciding which of two notices is newer. A stored time in the future cannot win against a real check made since, and an unset time counts as earlier than any made. Copying the condition into UiState's takeNotice would let the two drift apart, so I am pulling it out into its own function, isMadeNoticeCheck, declared in this header. isNoticeCheckDue will call it, and the header comment will describe it in those terms.

The behaviour of isNoticeCheckDue must not change. A test should pin both functions at the boundaries: 0 and negative times are not made checks, a time equal to now is made, now plus one is not, and a made check is due exactly when the refresh period has passed. The takeNotice tests should show that a future stored time loses to a real check.